A truncated WAV file (one whose header announces more audio than the file actually holds) gets through without complaint today. The decoder quietly works on the shorter audio, and nothing tells the user that the recording is incomplete. Such a file should be rejected as soon as it is opened, with a clear error naming the file and saying it is truncated. The user then knows the input is damaged before any decoding starts, instead of trusting results from partial audio. Complete files must keep reading exactly as before.

Right now `AudioFile` stores `info.frames` from `sf_open` as `expected_` and counts the frames it delivers in `read_`. In `read`, when `sf_readf_float` returns nothing, no libsndfile error is set, and `done == 0`, it compares the two. If `read_ < expected_` it throws "truncated: N of M samples". The `AudioSource` comment promises the same: `read` throws at the end of a file shorter than its header says.

The comparison rests on `info.frames` being the header's claim, and I doubt it is. For a truncated file, libsndfile seems to size the data from what the file really holds and only records the header's figure in its log, as a line like "data : 96000 (should be 1000)". If so, `info.frames` already matches what can be read, `read_` catches up to `expected_`, and the check probably never fires. A truncated recording then decodes as if it were whole. Reporting at the end of the read is also late, because the caller has already consumed the audio.

So I want to detect truncation in the constructor. After the `info.frames <= 0` check, I fetch the log with `sf_command(..., SFC_GET_LOG_INFO, ...)` into a 4096-byte string and look for "(should be". If it is there, I throw an `AudioError` saying the file is truncated and its header announces more audio than it holds. The check sits inside the existing try block, so the catch still closes the handle before rethrowing. I'd rather match this log marker than compare the header against the file size myself: that would mean parsing chunk layouts per format, which libsndfile already does. The known limits are that the marker is libsndfile's own wording and that other formats may not log it. A log longer than the buffer would also be cut off, but the data-chunk line comes early, so 4096 bytes should cover it.

With this in place, `expected_` and `read_` lose their purpose, so I remove them from the class, along with the `read_ += got` bookkeeping and the end-of-file throw. `read` then throws only when `sf_error` reports a real error, and otherwise just stops. The header comments have to follow: `read` no longer promises a truncation error, and the constructor's list of reasons to throw gains "truncated". I'll also let the formatter reflow a few lines in this file, such as the `handle` helper, the destructor, some `fmt::format` calls and the `copy_n` in `PcmStream::read`. None of that changes behaviour.

A test should write a WAV whose data chunk claims more frames than the file contains. It should then check that constructing `AudioFile` throws `AudioError` with a message mentioning truncation, and that no reading is needed to trigger it. A second case should check that a complete file still opens and reads back every sample, and that `read` returns 0 at the end rather than throwing. A third should confirm that an empty data chunk still reports "holds no audio samples", since that check comes first.